Two output units each keep their own copy of the same wait routine, so tests can replace the real delay with a recorder. The copies could drift apart. The behaviour should live in one shared place, and both outputs should keep working and stay testable as they do now.

Today the parallel-port unit and the serial-output unit each declare a WaitHook as a std::function<void(uint32_t)>. Each also has a local Wait(Ms) that calls the hook when one is set and otherwise calls Delay(Ms). The two bodies are identical. I want that logic once, in the utilities next to Delay, with a named hook type so both units declare the hook the same way. Each unit keeps its own hook variable and its own Wait, because tests set each hook on its own. Only the branch moves. I take the hook by const reference, so the shared function sees whatever the unit's hook holds when it is called.

Delay's default ProcessEvents stays in force when no hook is set. The header needs <functional> for the alias. I expect no change in behaviour. Tests should pin down two things: a set hook receives the exact Ms and no real delay happens, and with an empty hook the wait still passes through to Delay.